The hello handshake code can copy a host name into a record, but it has no way to build the client's own hello record. That record should carry the client version numbers and the engine version string, written little-endian at fixed offsets, so the server receives a consistent hello.

Today this namespace has CopyHostName, which takes a caller-supplied span and a name. It cuts the name at the first NUL or at kHostNameCapacity, whichever comes first. Nothing here produces a complete outgoing hello record. I plan a function that allocates a zero-filled vector of kRecordSize bytes and stores kClientVersionMajor and kClientVersionMinor as uint16 values through StoreLittleEndian. That way the byte order does not depend on the host. The function then copies the engine version text using the same NUL-or-capacity truncation that CopyHostName uses. Zero-filling first means a short string is padded with NULs. It also means a string that exactly fills kEngineVersionCapacity gets no terminator, just as with the host name.

I need to include the little-endian header. The record size, offset and capacity constants probably need declaring in the header along with the new function, and std::min and std::vector need their headers. Tests should check the version bytes at their offsets in little-endian order, truncation at an embedded NUL, truncation at capacity, and zero padding.